When the stage timer runs out, a player who still has spare ships loses them all and the game ends. A player flying the last ship, with no spare left, does not: nothing happens at time over, and the ship flies on past the limit. Running out of time should end the game the same way whether or not spares remain. Only the tester's invulnerability cheat should keep a ship alive. This matters because the time limit is part of the stage's rules, and a player on the last ship should not get unlimited time.

In GameFlow::Playing, time over triggers only when f.SecondsLeft < 1 and me.Lives > 0. The branch traces "time_over", sets Lives to zero and destroys the ship. Its game over follows from that. With Lives already at zero, which is the state of a ship that has no spare left, the condition is never true, so the last ship can outlast the timer forever. The guard was probably there so the branch fires only once. After it runs, Lives is zero, and the same test stops it from running again on the next frame.

So I can't just drop the Lives check. I'll add a second case: Lives is zero, the ship is really flying, and the invulnerability cheat is off. "Flying" means me.LifeTimer <= 0. I read a positive LifeTimer as the ship already being destroyed, or dying toward game over. That check is what keeps time_over firing only once, because after the branch destroys the ship the condition no longer holds. The cheat case should be left alone. An invulnerable tester's ship survives, and it shouldn't get "time over" again on every frame. I also need to check that destroying the last ship leads to the usual game over, and that it doesn't assume a spare was just taken away.

The test is an autopilot run. I'll copy the level 1 stage into a fresh folder. Config.ini and Info.ini are copied so they can be edited, and the rest is symlinked. I set Datos/Tiempo to 5 seconds, then run skarnid-stage fix-crc so the edited stage still loads. The profile sets Trucos NumVidas=0, so the run starts with no spare ship. The run uses --fixed-step 100 with seed 1 and 400 frames. At 100 ms a frame, 5 seconds is 50 frames, so time_over should land between frames 40 and 60. That range is loose enough for setup frames and for the "less than one second" threshold.

The test should check four things: time_over appears exactly once; a ship_destroyed event with cause "time" happens on that same frame; autopilot_end with cleared false comes after it and before the 400-frame cap, showing the game over really ended the flight; and the program exits with code 1, meaning the stage was not cleared. The exactly-once check is what guards against the new condition firing again.